The checks that decide whether a text is an item link of a data source, and whether a typed price is a price, live as static members of the application core class. The command line, the item editor and the tests all reach through TAppCore just to run these small rules. The Taobao item-id reading that the link check needs sits in the Taobao fetching code. These are plain rules about items. They should be callable on their own, without the app core and without pulling in acquire code. Their behaviour and messages must stay exactly the same.

Today TAppCore::WhyNotAnItemLink parses the trimmed link as a strict QUrl. It refuses anything that is not http or https or has no host, then checks the host against the marketplace's domains or the configured host from the service snapshot. For 1688 it wants a digit in the path. For the default Taobao source it wants an id found by TaobaoItemId on the lowercased URL. TAppCore::WhyNotAPrice matches a non-negative number or a range of two such numbers. Neither function touches core state. They are rules that happen to be parked on the class, and TaobaoItemId sits in the Taobao item code with the postage helpers.

The cost shows at the callers. The command line's checkEdit and TFInfoEdit::InfoEditToGrid call TAppCore::WhyNotAPrice, and the tests call both checks through TAppCore. Anything that only wants to validate input has to depend on the whole core. I want the rules, with TaobaoItemId among them, moved into one small base-level header of item rules as free functions. The core, the CLI, the editor and the Taobao fetching code can then all include that header. The Taobao item header can include it so its own users still see TaobaoItemId.

I could leave thin static forwarders on TAppCore to spare the callers. That keeps two names for one rule, though, and the class already has too many one-line wrappers. For the same reason I am dropping TAppCore::ProfileNames, which only returns TProfile::Names(). Any remaining callers of it still need a look, so they can call TProfile::Names() directly. I am also dropping the overload of WhyNotAnItemLink that quietly reads TServiceValues::Snapshot(). With only the three-argument form, every caller states which service reading it checks against. AddLink passes TServiceValues::Snapshot() explicitly, and the test does the same, so it now includes the service-values header. AddLinks already has a snapshot to check many links against one reading, but whether it uses the named form without qualification still needs confirming after the move.

The behaviour must not drift. The Chinese messages, the lowercase host and scheme comparisons, and the domain test all carry over unchanged. The domain test requires an exact host match or a match on a dot-prefixed suffix, which keeps a host that only ends in the letters of a domain from passing. The lowercasing before TaobaoItemId stays, so an ID= written in capitals still counts. TaobaoItemId keeps its order: after "&id=" first, then after "?id=". The price pattern trims before matching, so surrounding spaces are accepted while a minus sign is not. The new home needs whatever TaobaoItemId uses from the patterns code, plus the source constants and the service snapshot type. Base code must be allowed to see those without a cycle back into acquire. That needs checking when I write the header.

The header comments for the removed members go with them. While I am there, I am fixing two misplaced comments. EditItemById's comment still begins "The same for the item", left over from a neighbour that is gone, so it becomes "An edit for the item". DeleteItem's comment sits above DeleteSelectedItems, so I am moving it back over DeleteItem.

The existing tests in TestEdits already pin what matters. pricesAsPagesShowThem covers accepted and refused price forms. itemLinksOfTheSource covers links per source. Once they call the free functions with the same data and pass unchanged, the move is behaviour-neutral. The add tests, such as addKeepsTheGoodLinesAndNamesTheBadOne, still exercise the refusal path through AddLinks.